Every undo step for adding or removing sub-windows, or for editing one window, currently keeps a whole copy of the project. That makes each step as costly as the entire project. A step should hold only what its edit changed. Undo and redo must still restore the same windows and the same current window.

Today the project class offers ExchangeOutputs, which lets an outputs-only step swap just the outputs. Any step involving windows, though, falls back to a whole-project copy through Copy. For adding or removing sub-windows, I want the step to hold only the records that are outside the project on one side of the edit, along with their place. So the project needs an operation that takes `count` of the main window's sub-windows out from `at`, puts the given records in their place, and returns the ones taken out. I give the record vector a name, CZR_WindowRecords, so the step and the project can share it. Moving unique_ptrs keeps each record's own sub-windows with it, and the other windows are neither copied nor moved. I considered copying records instead, but that would cost as much as the copy it replaces.

There are several edge cases. A place or count past the end should be cut down to the sub-windows that exist. Records put in must get the main window as their parent. Taking any window out clears the current window, the same as deleting one does. The operation counts no change, because the step tracks that itself. A table-driven test should pin down the following: the resulting order, the names taken out, each record's parent, whether the current window is kept, the clamping cases, and that a taken window keeps its own sub-window.